Parts of the command dispatcher are wrapped by hand in a way that does not match how the project's formatter lays out code elsewhere. Long calls are split even where they would fit on one line, and other wraps do not follow the formatter's rules. Running the formatter produces unrelated noise in later reviews. This file, and the others touched alongside it, should match the formatter's output exactly, with no change in behaviour.

The handlers `send_file` and `rename_managed_device` break their `co_await commands::...` call onto a second line, although the whole statement fits within the line width the other reformatted files now use. `invalid_args_message` breaks its string concatenation before `std::string(reason)`, where the formatter prefers to break before the "`: " piece. None of this affects behaviour. It only means the file is not in the form the formatter produces, probably because the code was written against a narrower limit or edited by hand. I am running the formatter and keeping its output rather than re-wrapping by hand, so that a future run is a no-op. The same pass reflows the other files: the ICE server fetch, the file-transfer page events, the peer connection helpers, and the dispatcher tests, where brace initialisers and adjacent string literals get split differently.

I have to make sure only whitespace and line breaks move. The error text built by `invalid_args_message` must stay byte-for-byte the same. The dispatcher tests pin that text, for example "invalid args `path` for command `set_receive_directory`: ...", and the non-UTF-8 literal that the tests split into adjacent pieces must still concatenate to the same string. Those existing tests passing unchanged is the check I need.